Reading volume sizes from the partition records builds a heap QString for each field value, only for SizeTextToMB to parse it. The sizes should be read without that allocation whenever the attribute is short plain ASCII. Results must stay identical to the record-line path, including padded and all-blank values.

Today VolumeRecords calls SizeTextToMB(RecordFieldValue(record, 3)) and does the same for field 4. RecordFieldValue always returns a freshly allocated QString, and SizeTextToMB takes a const QString&. Its fast path already works on a QStringView of the text and builds the digits on the stack, so the owning string exists only to be read once. I plan to change SizeTextToMB, and its declaration in the header, to take a QStringView. Then a caller can widen a short printable-ASCII attribute into a stack array of 64 char16_t and pass a view over it. IndexOfUnit and UnitSizeToMB receive the view, so they probably need to accept QStringView as well, and I still have to check that. SizeTextToMBSlowly calls DigitsOnly, which takes a string, so it calls toString() there. That path is only for long digit runs.

The rest of the work is in the record readers. I will split RecordFieldValue into two helpers, one that finds the attribute and one that returns the plain trimmed Latin-1 value. That way RecordFieldValue and the new size reader share one rule. Values that are not plain, values of blanks only, and values longer than the buffer fall back to TrimTrailingBlanks(AttributeText). A missing attribute gives the same result as an empty text. The test should add a record whose Total_Space is longer than 64 characters and whose Free_Space is all blanks. It should then check that the attribute path and the record-line path still agree.